When writing the document file fails, the choice between the "not produced" error box and the plain error message depends on the error's text containing "cannot create file". A reworded or translated message would silently show the wrong dialog. The choice should rest on what kind of failure happened, not on its wording.

Today ReportWriteFailure takes only the error's message string. It lowercases it and checks for "cannot create file". On a match it shows the caption with NotProducedMessage and an error icon. Otherwise it shows the application title with the raw message and no icon. The only thing tying this to the place that raises the error is CannotCreate, which builds the message "Cannot create file " plus the file name. So the dialog logic depends on wording that can drift.

I'll give EKovaError a kind. CannotCreate will tag its error as CannotCreateFile. ReportWriteFailure will take the whole error and branch on error.kind(), still passing error.message() in the other branch. The call in BuildDocument then passes the error itself. The header only needs a forward declaration of EKovaError.

I need to check that EKovaError's existing constructions still compile with a default kind. Any other place that raises a create failure probably needs the same tag.

A test should check two things:
- A CannotCreateFile error yields the "not produced" dialog.
- An ordinary error whose text happens to contain "cannot create file" now gets the plain message dialog.